The test fixture that fakes a stick writes config.ini as raw UTF-8. The application's profile functions write and read that file in the ANSI code page. So any test config holding Polish or other non-ASCII text does not match what real code produces. The fixture should write config.ini the way the application does.

Right now FakeStick::WriteConfig streams the given std::string straight into ConfigFile() with binary and truncate. Test sources are UTF-8, so every non-ASCII character lands as a UTF-8 byte sequence. The profile functions expect ANSI-code-page bytes in that file, so a section or value with accented text would be misread. A test could also pass only because both sides happen to share the same wrong encoding. I convert at the fixture boundary with platform::Utf8ToCodePage(..., CodePage::kAnsi) from platform/code_page.h. That way test authors keep writing readable UTF-8 literals, and the file holds what the application itself would write. I rename the parameter to utf8 and add a comment to make the contract clear. Converting inside each test instead would scatter the encoding knowledge.

ReadConfig still returns the raw bytes unchanged. Any test that compares its output against UTF-8 text probably needs a matching conversion back, or an assertion in code-page bytes, so its callers need a look. Pure-ASCII configs are unaffected. A test should pin down that a non-ASCII value written through WriteConfig is read back correctly by the profile code.